Two problems in the conversion form. First, pressing Alt with a letter while a drop-down list has focus, when that letter is no menu or label mnemonic, silently picks the list entry starting with that letter and quietly changes a setting. It should do nothing. Second, the form gives no short account of the last conversion once it finishes. It should show one after a run, but not while a run is in progress.

ConvertImageForm::eventFilter already swallows some events, probably the wheel events it receives from the wheel guard on its fields. It then hands everything else to QWidget::eventFilter. Qt handles an Alt+letter that matches a mnemonic as a shortcut before the widget sees it. An unmatched one arrives as a plain KeyPress, and QComboBox's keyboard search reads its text and jumps to the matching entry. I will stop a KeyPress on a combo box when it carries the Alt modifier and non-empty text. Alt+Down has no text, so it still opens the list. I need to check that every combo box actually has this filter installed. I also need to look at whether any editable combo box could lose characters typed with AltGr on layouts that report it as Alt.

For the summary, a new setup step in the constructor builds a label, probably with its text coming from the run summary code. setConverting then keeps that label hidden during a run. Afterwards it shows the label only when it holds text, so a fresh form shows nothing. The label must exist before setConverting first runs. Tests should pin down that Alt+letter leaves a combo's index unchanged. They should also check that the summary is hidden while converting and appears with text afterwards.